The CSV writer decides whether to add the formula guard in two places that must agree: a table of possible first bytes and the full check for text a spreadsheet would evaluate. The only compile-time check covers "1+2" and "A=1", so the two could drift apart and a field could miss its guard without anyone noticing. The guard decision should come from one place, with drift caught at build time.

Right now CsvWriter::Field computes mayEvaluate from MayStartFormula on the first byte, before the AsItStands fast path, even though only the slow path uses it. The slow path then guards only when both mayEvaluate and SpreadsheetWouldEvaluate agree. That makes MayStartFormula a second, separately kept copy of part of SpreadsheetWouldEvaluate's rule. If SpreadsheetWouldEvaluate ever accepts a text whose first byte is not in the table, the guard is silently dropped. The static_assert only confirms that "1+2" and "A=1" are not evaluated, which says nothing about the table being complete.

I will drop mayEvaluate and let SpreadsheetWouldEvaluate alone decide the guard in the slow path. The table probably still matters to AsItStands for the fast path, which I need to check. So I will replace the static_assert with a constexpr loop over all 256 bytes. For each byte c it builds the text c, '=', '1' and fails the build if SpreadsheetWouldEvaluate accepts it while MayStartFormula[c] is false. This probes only one shape of text, so it is a consistency check and not a proof. I also need to confirm that SpreadsheetWouldEvaluate returns false for empty text, because the !text.empty() test goes away with mayEvaluate. Tests should pin that a field starting with '=' that also needs quotes is both guarded and quoted, that "1+2" stays unguarded, and that an empty field is written unchanged.